The script classes `ScriptFile`, `Variables` and `CommandCache` can be built with no script file, no dialogs or no clock, and their collaborators are attached later through setters. That allows half-wired objects: a `CommandCache` with no file only complains when queried, and messages vanish when dialogs were never set. Each of these classes should require everything it needs when it is created. The fuzz harness must still exercise loading, variable expansion and command caching against recorded dialogs.

Right now the fuzzer builds a bare `ScriptFile` and calls `setDialogs`. It builds `Variables(&clock)` and follows it with `setFile` and `setDialogs`. It builds a default `CommandCache` and calls `setFile` and `setDialogs`. The pointers default to null, so each class has to handle being unwired. `CommandCache` even had its own error box, "Can't access \"ZarvoFile\"", for the no-file case. I'm replacing the setters with constructor references: `CommandCache(ScriptFile&, NoticeSink&)` and `Variables(ScriptFile&, NoticeSink&, Clock&)`. `ScriptFile` takes notices too. Messages now go through a notice sink wrapped around the dialogs, not through the dialogs directly. With references, the no-file state can't exist, so the no-file test goes away.

In the harness, I build `Notices notices(dialogs)` from `player/notices.hpp` right after the `RecordingDialogs`. I pass it to the main `ScriptFile`, to `Variables` together with the file and clock, and to `CommandCache` together with the file. The second `ScriptFile` used for `importBook` now needs `notices` as well. Declaration order matters because the collaborators are held by reference: dialogs, then notices, then clock, then file, then the objects built from them, so nothing outlives what it refers to. The benchmarks and unit fixtures need the same rewiring. Standalone `Variables` benches now need a `ScriptFile` of their own. The fuzz inputs should still drive the same calls, and any error boxes should still end up in `dialogs`.